When the default card's payment is refused without a charge and the purchase is retried on the fallback card, that checkout can have a slightly different total. Today the spending recorder can only add amounts. So the day's stored spending would hold both totals, or the first one would have to be given back separately, and a later give-back would return the wrong figure. The fallback total should take the place of the first one in the day's spending, be counted once, and be exactly what is given back. Spending must stay exact to the cent and never drift.

Right now `UsageSpendRecorder::record_spend` stores the amount as `last_amount_`. It adds it to the usage through `add_spent` and writes `autoBuyUsage` to the relay. If the run simply calls it again for the fallback card's total, the day's spending counts the purchase twice. Calling `give_back` and then recording again is no better: that goes through a state where the count has dropped, and it costs an extra storage write that can fail on its own. I want one operation that swaps the earlier amount for the new one in a single `add_spent` call and a single write. The purchase count stays put, and `last_amount_` becomes the new total, so whatever gives the money back later returns the right sum.

So I'll add `replace_spend` next to `record_spend`. Both go through a shared store step. That step exchanges `last_amount_` and, only when replacing, passes the old amount to `add_spent` so it can be subtracted. That keeps the rounding to cents in one place, which the budget checks already depend on. Since `add_spent` takes a new argument, its definition in the usage code needs a look too.

The case I care most about is a failed store during the replacement. The earlier amount is already stored and the recorder is already marked recorded, and both must stay that way. In memory the usage and `last_amount_` hold the new total. Giving back `last_amount_` then has to bring the in-memory usage back to what it was before the purchase, with the count down by one. It must not go negative, and it must not leave the first amount stuck in it.

The new test pins that down with concrete figures. It starts from a day with count 1 and 0.3 spent. It records 1, which stores 1.3, then replaces it with 1.2. The stored result must be 1.5, and `last_amount()` must be 1.2. In the failing variant the stored value stays at 1.3, `recorded()` stays true, and giving back 1.2 leaves count 0 and spent 0.3. I'll also extend the randomized cents test: 30% of the recorded purchases get replaced by a new random total, and the replacement store fails 20% of the time. The purchase counts as paid only if that replacement is stored. Over many purchases, this shows the exact-cent total holds with replacements mixed in.